Loops over large chunks, such as the panel products that hand each thread a big group of weight rows, often finish waiting on one thread still working through its last big chunk while the others sit idle. I want a loop form that starts on big chunks and ends on small ones, about one big chunk's worth per thread, with every boundary still a multiple of the small size so callers can keep their tile alignment. It must cover every item exactly once and behave correctly for any thread count. It also needs tests that pin this down.

Today the pool offers parallel_for and parallel_for_chunks, which cut a loop into chunks of at least min_per_chunk items, aligned to `align`, several per thread. The existing test here checks every item once across thread counts and shapes. With big chunks, the loop's end waits on whichever thread took the last big chunk. Raising chunks per thread, as the packed path probably already does, shortens that wait but shrinks every chunk and gives up the cache reuse that made the chunks big. A better cut is big chunks first and small ones at the end. Threads claim chunks in order, so a thread that finishes early takes the small ones while the rest end their last big chunk.

The pool side plans chunks as `head` chunks of `big` items followed by chunks of `small`. I am exposing that as parallel_for_tapered(total, chunk, tail, body). In this file I want a test that fixes the contract rather than the exact plan. I plan to check the rule for how many head chunks there are only loosely.

The edge cases matter. When chunk is not a multiple of tail, no tapering happens and every chunk has `chunk` items. When there are fewer than two chunks of `chunk`, meaning min(threads, total / chunk) is below two, the loop runs on the caller as the single range from 0 to total. That covers one thread, and also a chunk larger than total, as in the case of 100 items with chunk 200. A total that is not a multiple of anything, such as 1003, lets the last chunk be short. A tail of 1 or 3 exercises the alignment.

The test records each (begin, end) pair under a mutex, sorts them, and checks several things. The chunks must be contiguous from 0 to total. Full-size chunks must come before small ones, and once a chunk is small every later chunk must be small too. Every small chunk must start on a multiple of tail, and only the final chunk may be short. When tapering applies, the small items must be nonzero and at most (pieces + 1) * chunk. I run it for 1, 2, 3 and 8 threads. The test needs the algorithm, mutex and utility headers.